When a level has unsaved changes, the editor has no way to ask the user whether to save them, discard them or cancel. Without that question, edits can be lost silently when the user closes or switches levels. The editor should ask the question through a standard dialog with plainly worded Save, Discard and Cancel buttons.

Today the prompts interface offers only a message, the warning-style "Error" box, a one-line text prompt and the open/save file dialogs. None of them can ask a three-way question. The editor is gaining an undo history that tracks edits, and it needs a way to ask the user what to do with unsaved work. I am adding a question that returns one of three choices. The Qt implementation declares it next to showError, and every other implementer has to follow: the scripted test double, which records the question and takes answers from its own queue, and the forwarding wrapper around named archives.

In QtPrompts I use a QMessageBox with the Question icon and the standard Save, Discard and Cancel buttons. Some platforms word Discard as "Close without Saving", so I set its text to plain "Discard". Save is the default button. Escape and the close box must count as Cancel, so any result that is not Save or Discard maps to Cancel. The test should click each button and check the choice that comes back. It should also check the icon, the text, the sorted button captions with the mnemonic ampersands removed, the default button, and that closing the box gives Cancel.